A few statements in the link routing code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at different places than the formatter would choose. As a result, running the formatter over the file produces a diff, and a format check would flag it. I want this file brought back in line with the formatter's output, with no change in behaviour, so that future diffs in this file show only real edits and not whitespace churn.

Four spots in this file differ from what the formatter emits. In `Nearest`, the clamped projection parameter `t` sits on a single line that is too long. In `RoundedRoute`, the pair of declarations for `in` and `outLength` shares one overlong line. In `TLinkRouter::Update`, two wrapped expressions are broken in the wrong places. One is the boolean that decides whether a cached entry needs rerouting, which compares `From`, `To`, `Output`, `Input`, `Points`, the `changed` set and `Route.Crosses`. The other is the per-segment test that checks whether a standing rectangle overlaps a corner segment that `im.Blocked` reports as blocked. Those two are wrapped more narrowly than the formatter packs them.

The cause is only layout. The statements were probably written or edited by hand and never run through the formatter, so the breaks reflect the author's choices rather than the configured column limit and packing rules. The program logic is fine.

My approach is to run the project's formatter on the file and accept what it produces, rather than re-wrap each spot by hand. Hand-wrapping might match the style today and drift again on the next pass. For `t`, the formatter breaks after the `=` and puts the whole conditional on the continuation line. For the two `hypot` declarations, it breaks after the comma and aligns `outLength` under `in`. For the reroute condition, it packs more comparisons onto each line. For the overlap test, it moves the right-hand side below `route =` so the `std::min`/`std::max` comparisons can pair up two per line. Other files that drift in the same way should get the same treatment, such as the `View.Polyline(RoundedRoute(RouteThrough(...)))` call in the canvas drawing code.

The main risk is accidentally changing semantics while re-wrapping. Operator precedence matters in both boolean expressions. The reroute condition is a flat chain of `||` with the parenthesised `(e.Route.Crosses && !changed.empty())` kept intact. The overlap test is `im.Blocked(...) && !(...)`, with the four-way `||` inside the negation. The tokens and their order must not change, only the whitespace. I should also check that the nested `for` with `!route` in its condition, and the `break` after it, stay untouched.

No new test is needed, because behaviour does not change. The existing routing tests should pass unchanged. Running the formatter a second time should produce no diff, and that confirms the file is now stable under the configured style.